The two `secondButton` construction lines in the `GScrollBar` constructor run past the project's line-length limit, one in the vertical branch and one in the horizontal branch. They should be wrapped to fit the formatting style without any change in behavior. That keeps formatter checks clean and the code easy to read side by side.

In the constructor, the vertical branch builds `secondButton` as a `TriangleButton` at `(1, h + 1 - w)` with direction 'S'. The horizontal branch builds it at `(w + 1 - h, 1)` with direction 'E'. Each call fits on one line only by exceeding the column limit, and the matching `firstButton` lines are short enough. This is purely a layout issue. The arguments, casts and order stay exactly as they are.

I break after the assignment operator and put the `new TriangleButton(...)` expression on a continuation line indented one extra level. That is probably the form the project's formatter produces for an over-long assignment. Splitting the argument list across several lines would break the visual match with the neighbouring `firstButton` calls. Other over-long lines elsewhere may need the same treatment, but that still needs a look. No test is needed beyond confirming the file compiles and the formatter reports no remaining diffs.